The Chromium-based browser frame has no tests for two situations users meet on real intranets: a site whose certificate nobody trusts, and a server that asks for a login. We need tests that pin the wanted behaviour. On an untrusted certificate, the tab shows an explanation that names the host and sends no request. The tab keeps the address the user asked for. On a login request, the window asks the user once. Cancelling shows none of the protected page and sends no credentials. Answering sends exactly what was typed, non-ASCII characters included, and the page then loads.

The WebEngine frame tests cover links, other schemes and downloads, but nothing covers a TLS failure or an HTTP login. The shared test server only speaks plain HTTP. Its routes are normal, redirect, stall, cut-short and large, so there is no way to make a page demand credentials. The recorded requests keep target, User-Agent and Cookie, but not Authorization, so a test cannot see what the browser actually sent. I give the server a login route kind that answers with a realm and accepts one fixed Basic header. I also record the Authorization header. The fixture's shared server then registers /members and /private with their own realms and users. For certificates I use a separate loopback TLS server whose certificate nobody trusts. It counts connections apart from completed requests.

For the certificate case, the outcome that matters is that the engine stops at the handshake. I navigate to /secret and wait for the frame's own error title. Then I check that at least one connection happened but no request arrived. That shows the certificate was seen and nothing went past it. A short ProcessEventsFor gives a late request time to land before I look. The page text must not contain the secret body and must name 127.0.0.1, so the user knows which site failed. GetLocationURL must still be the requested address rather than some internal error URL. The title must not be the real page's. The failure message streams the first recorded request. gtest only evaluates that when the assertion fails, so the list is not empty at that point. The WebKit frame gets a smaller version of the same check. It only asks that a connection arrives, no request gets through and the real title never appears, because its error page is its own.

For the login case the frame has to be shown, or the window-modal dialog has nothing to attach to. I drive the dialog with WhenModalShows and its missed flag, so a dialog that never appears fails the test instead of hanging it. The cancel pass counts how often the dialog appears and expects exactly one. A loop of repeated prompts would be a real bug. It then waits for OnDocumentComplete rather than a title, since no wanted title will come. After that it checks that the private text is absent and that no request to /private carried an Authorization header.

The answer pass reads the dialog's label and expects both the host and the realm in it, so the user knows who is asking. I type the user name through QTest::keyClicks, as a user would. I set the password directly because it contains "é", which key simulation handles poorly. The last Authorization the server saw for /members must equal Basic plus the base64 of the UTF-8 "ann:sésame". That pins the encoding of non-ASCII credentials, not just their presence.

The mailto test computes an element's rectangle by script and hunts for the render widget behind two focus proxies. The new tests would need the same steps, so I move that into a ClickElement helper. RunScript and PageOf leave the browser fixture for the general support code, so other suites can use them. That also lets the fixture drop its QWebEnginePage include.

The new test file needs the modal driver, the TLS server and the Qt dialog widget headers. The window test file separately loses its tab tests, which move to a shared tab suite, and keeps only the pop-up and full-screen tests. The /fullscreen page registered in the fixture serves that full-screen test.